The simulated driver card only offers the first-generation tachograph application, with RSA/SHA-1 signatures. The download tool is meant to handle second-generation cards too, so the simulator has to be able to present the G2 application alongside the G1 one. That means its own files, keys and ECDSA signatures, chosen through the card's options. The holder names must appear in both applications' identification files, and tests need to read G2 file contents and the G2 public key.

Today CardProcessor is built from a Selection alone. It owns a CardPki and a FileSystem that holds the MF and DF Tachograph. Signing is hard-wired to RSA with SHA-1 and a 128-byte signature. Holder names are written in afterwards by SimulatedDriverCard::State through a public personalise(fid, offset, bytes), which only knows about one DF. Adding a second application breaks both assumptions. Files now belong to a DF, the signing key depends on which application is current, and the names have to land in the 0x0520 file of every application that has one.

I'll have the processor take the whole Options, so it sees the profile, curve and link choices. It keeps an optional G2CardPki that is absent for Profile::G1, and it builds the application list for FileSystem from that. I'll give it two FileSigner objects, RSA-SHA1 for G1 and ECDSA for G2, and pick the one for the current DF when computing a signature. Because the signers refer to keys held as members, copying a CardProcessor would leave dangling references, so I'll delete copy and assignment. Name personalisation moves into the processor, and personalise goes away. It keeps the 35-byte limit and the exception text, writes into each DF that contains the identification file, and skips DFs without it. fileContent goes through the MF before DF Tachograph, and g2FileContent reads DF Tachograph G2. Tests should check that G2 signatures verify under g2PublicKeyDer, that names appear in both applications, and that the G1-only profile still downloads as before.